The image decoder tests run as plain, unrelated tests that share whatever engine state the tests before them leave behind. Decoders report failures through the shared error reporting, and several tests check the last report, a report count or error text. So a result can depend on which tests ran earlier or in which order they ran. I want every image decoder test (generic decode, BMP, PNG, JPEG, WebP, VCG) to begin with a clean engine and to leave one behind, the same way the GIF, frame bank and script loader tests are being brought in line.

Today each test in this file is a bare TEST(ImageDecode, ...), TEST(ImageBmp, ...) and so on. Nothing runs before or after the bodies. Many of them inspect global engine state. The JPEG size-limit test checks ErrorLastReport().fatal. The PNG and PSD tests set up an ErrorTextFixture and compare reported text. Everything rests on the error log and whatever else the engine holds being in a known state when the test starts. When a test from another suite, or an earlier test here, leaves reports or loaded data behind, these checks can pass or fail depending on run order.

The project has a shared reset, TestEngineReset, which the sibling test files now call in place of hand-written cleanup such as ScriptDataReset or clearing CmdKeywordMap. I want to use the same approach here. I give the file a small fixture base, EngineCase, whose SetUp and TearDown both call TestEngineReset. Then I declare one empty subclass per suite name already in use: ImageDecode, ImageBmp, ImagePng, ImageJpeg, ImageWebp and ImageVcg. Each TEST becomes TEST_F against its class. This keeps every test name and suite name as it is, so filters and reports stay stable.

One alternative is to call TestEngineReset at the top of each test body. That is easy to forget when someone adds a new test, and it does nothing about state a test leaves behind. A global gtest Environment would reset only once per program, not between tests. The fixture resets at both ends of every test. Resetting at teardown as well matters because this binary may share a process with other suites that are not yet converted.

EngineCase sits inside the anonymous namespace, as it does in the GIF and frame bank files. That keeps the identically named class in each test file from clashing at link time. The suite subclasses go in the same namespace. Suite names that are only type names there are fine for TEST_F, because the macro refers to the class in the enclosing scope where the tests are defined. The tests come after the namespace closes in the same translation unit, so the names resolve.

Some edge cases need care. ErrorTextFixture objects are built inside test bodies, after SetUp, so the reset cannot undo them partway through a test. I still need to check that the reset in TearDown runs after their destructors have restored whatever they changed. That order holds because the body's locals go out of scope before TearDown. The VCG tests run decoding on threads through RunPairOnThreads. Those threads have to be joined before the body returns so that the teardown reset does not race them. That is probably true already, but it needs a look. The FixturesMatchOutsideDecoders test may skip when its outside tools are missing. That is still fine under a fixture, since SetUp and TearDown run around a skip. This file must also include the test support header that declares TestEngineReset, if it does not already.

I do not need new assertions for this. What the tests should pin down is that each one passes on its own and in any order. Running the suite shuffled, and running each test by filter on its own, should give the same results. In particular the error-report checks in the JPEG, PNG and PSD tests should no longer see reports left by earlier tests.